Writing a batch of radios only works for one set of jobs started together, each with the same settings. For production we want two things. First, each radio written should get its own DTMF ID code, counted up from a starting number given with --id-code-from. Second, with --each-radio, every port should start its radio as soon as one answers, wait for it to be taken off, then take the next, until Ctrl-C. The progress display must keep up with radios coming and going on a port, say when a port is waiting or in trouble, and show each radio's ID number in the closing table.

Today JobBoard is a JobListener built around a fixed batch. Run takes the vector of owned RadioJobs, gives each one a Line keyed by its RadioJob pointer, and starts them all. It counts them in running_ and runs the QEventLoop until that count is used up. Progress and Transferred receive the stage as a free string. PrintTable walks the same owned jobs. All of this assumes one job per port for the whole life of the board. That stops holding once a port handles one radio after another, and once a failed write passes its ID number on to the next radio.

I plan to move the scheduling out of the board into a ProductionRun, which owns the jobs, the ID sequence and the watching of ports. JobBoard then becomes a RunListener that only displays. Lines are keyed by port name rather than by job, so the next radio on a port reuses its row and the label. Label now takes the port, not the job. running_ goes away. Run calls StartRound or Watch, enters the loop only if run.Running(), and the RunEnded callback lets the loop end. I could keep counting jobs inside the board, but in watch mode no count is known in advance.

Stages become link::JobStep values, named through StepName, so the board and the run agree on the names. Three kinds of message now go through one Say helper: Note, and the new Waiting and PortTrouble. It keeps the existing choice between printing straight to out with one radio, holding the message until the end on a terminal, and plain lines otherwise. In watch mode I force tty_ off: redrawing rows in place makes no sense when radios appear and vanish for as long as the run lasts. PrintTable takes plain RadioJob pointers, since the run owns the jobs and hands them out through LastJobs. The table gains an ID number column, left empty when a plan has no idNumber.

Callers have to follow. The read command builds a RunSetup with a plan lambda and reads the outcome from LastJobs. The write command adds the ID and watch options, and it also rejects two port names that lead to the same device. Tests should pin down the following: progress keyed by port across successive jobs; plain, never-redrawn lines while watching; the loop returning after RunEnded, and not blocking when nothing is running; the ID column in the table; and Waiting and PortTrouble text carrying the port when there are several radios.